Opening a dense array's profile (a sample with its normal, build and frequencies) has no dialog in the window, and reading and fitting such a profile can take a long time. It gives no step-by-step progress. Today the window would freeze with no way out while it runs. I want the window to ask for the profile's choices in a proper dialog. While the profile loads, it should show a busy progress bar with a Cancel button and stay responsive. A person who cancels gets control back at once, and the cancelled work's result is ignored.

The Qt interface already turns each command dialog into a face: regionEntry builds a RegionEntryFace and returns resultOf(face.exec()). The new CProfileOpen dialog gets the same treatment through a ProfileOpenFace. The UserInterface base declares profileOpen, which defaults to Cancel for the command line, and the scripted test UI overrides it. Long work so far goes through progress(what, done, total), which needs steps to count. The profile read and fit cannot report steps and cannot stop midway, so a step-driven progress dialog on this thread would either block input or never paint.

So runCancellable runs the work on a std::thread. It shows an application-modal QProgressDialog named "work" with a busy range of 0 to 0, and gives its Cancel button the name "cancel" so tests can find it. It spins a local QEventLoop until the work finishes or Cancel fires. A shared atomic flag, polled every 20 ms by a QTimer, tells the loop the work is done. I use polling rather than signalling from the worker so the worker never touches Qt objects. The dialog is shown at once with minimum duration 0, so no other command can start over the running work.

On finish I join the thread and return true. On cancel I can't interrupt the read, so I detach the thread and return false. That puts the burden on callers: the lambda must capture by value or shared ownership everything it touches, because the stack frame that launched it will be gone. The base-class comment spells this out. The default implementation simply runs the work inline and returns true. The scripted UI needs queued cancel and let-run answers, counted in allAnswersUsed, so tests can cover both the cancelled path and the completed path.